Each entry in the style list carries a small framed sample picture. That sample is rendered today through a hidden button-bar document, and it has to borrow the in-process clipboard to hand the photo over. Meanwhile the rest of the app is moving to a proper document type and typed style identifiers, and the style names live in a catalogue. The sample pictures should be rendered straight from a document and labelled with the catalogue's translated display names. Nothing the user sees should change, and rendering a sample must never touch the clipboard.

At present FramedSample builds a Bitmap from the sample QImage and then takes a detour. It installs a TPrivateClipboard, which saves the current clipboard and puts the in-process one in place, puts the bitmap on that clipboard, and creates a TButtonBar with the flag true. Then it calls LoadPicture("Clipboard", ...), selects the style by integer and asks GetFramedPicture for the result with a scale out-parameter. The names come from a local StyleName table of string literals indexed by int. That table duplicates what the style catalogue now holds.

The clipboard swap exists only because the old document could not accept a bitmap directly. It is fragile. It leans on global state and it restores the previous clipboard pointer in a destructor, so it depends on the clipboard being a swappable global at all. With the new MainWindow, the clipboard is a SystemClipboard owned by the window and handed to the DocumentController. That global-swap arrangement is probably on its way out, and I drop the Clipboard.h include entirely. PhotoDocument can take ownership of a Bitmap through OpenPicture. So I make a unique_ptr<Bitmap>, fill it with FromQImage, open it under the name "Sample" at Zoom::Normal, call SelectStyle(style), and read Result().

One edge case: SelectStyle may refuse a style. Ornate and overlay, for instance, need decorations on disk, and those may be missing. If the style doesn't take, Result() would be the unframed photo, and showing that as the sample would be misleading. So I only use Result() when document.Style() == style, and otherwise treat the result as null. The existing fallback then draws the placeholder. The empty-bitmap check and the try block stay in place, so a throw still yields an empty image and a placeholder.

For names, I add a DisplayName helper that translates StyleInfoOf(style).displayName in the "Quillon" context. I use it in both the placeholder and the framed picture, so the text matches what the old StyleName table gave. StyleName goes away, and callers elsewhere need to move to the catalogue. The header declaration, the style menu and the frame edit bar probably need a look. FramedSample and PlaceholderPicture now take StyleId instead of int.

In StylePictures I iterate StyleCatalog() rather than 0..kStyleCount and index the array with std::size_t(info.id). That assumes the ids are dense from zero and that the catalogue lists each one exactly once. If it doesn't, some slots would stay default null images, so that should be confirmed. I paint directly into a reference to the array slot, which avoids the temporary and the copy. The layout coordinates, background colour and font stay as they are.

A test should check a few things. Every slot in StylePictures() is non-null with the kStylePictureWidth by kStylePictureHeight size. A style that can't apply, such as ornate without decoration files, gets a placeholder rather than the plain photo. The clipboard contents are untouched after the pictures are built: put something on the system clipboard first, build the pictures, then compare. FramedSample should also return an image within the requested bounds for a simple style.